The two range-splitting helpers, the ordinary `parallel_for` and `isolated_parallel_for`, each carry their own full copy of the same preamble: clamping the grain to at least 1, returning early on an empty range, checking for cancellation, and running small ranges inline. The only real difference between them is whether the work inside the pool is isolated. Because the copies sit side by side, a fix to one can easily miss the other. I want one shared implementation behind both public entry points, with the signatures and observable behaviour of both left exactly as they are.

Today `parallel_for` and `isolated_parallel_for` run the same steps. Each raises `grain` to at least 1, returns when `n == 0`, calls `throw_if_cancelled()`, and calls `fn(0, n)` directly when `n <= grain`. Otherwise each enters the pool through `in_pool` and calls `parallel_detail::for_ranges_in_current_pool`. The isolated variant wraps that last call in `tbb::this_task_arena::isolate`, and it does so inside the `in_pool` lambda, because entering the pool resets the isolation. Nothing but that wrapper differs, so the duplication is pure maintenance risk.

I'll move the body into `parallel_detail` as a function template with a `bool Isolated` parameter and use `if constexpr` to choose whether to isolate. Both choices are fixed at compile time, so a template parameter fits better than a runtime flag: neither path pays for a branch, and neither needs an extra lambda layer. It has to stay a template over `Fn` anyway, to avoid type erasure. The inner function takes `Fn&`, and the public wrappers pass their forwarded `fn` as an lvalue. That matches the old code, which also used `fn` as an lvalue throughout, including for the inline small-range call. I must keep the isolation inside `in_pool` and move the comment that explains why along with it. The public doc comments stay on the public functions.

The edge cases are unchanged in both variants: `grain == 0` behaves as 1, an empty range returns before the cancellation check, and a range no larger than `grain` runs inline without entering the pool. Tests should pin these edge cases for both entry points. They should also confirm that the sub-ranges exactly cover `[0, n)`, and that an isolated call made while holding a lock held by other pool tasks still completes.